Grid columns that hold a yes/no flag stored as "1" or "0" currently show the raw digits as text, and each digit also appears as a tooltip. We want to be able to mark such a column so that it shows a read-only check box instead: ticked for "1", empty for "0", and nothing at all for an empty cell. No text and no tooltip should appear in those cells. This matters because list windows with boolean fields read poorly as columns of ones and zeros. Users must not be able to toggle the boxes.

Right now the grid model turns each cell into display text. The only special case is the selection column, whose "Y" becomes a tick mark. Alignment is kept per column in a vector that is resized in setShape. So a column of "1"/"0" flags just shows the digits, and the tooltip repeats them. I want a second per-column attribute, a check-box flag, held in a vector of bools next to m_alignments. It gets resized in setShape the same way so that it can never fall out of step with m_cols. The simplest place to express "check box" is Qt::CheckStateRole in data(). The view then draws the indicator itself, and I don't need a delegate.

For a check-box column, DisplayRole returns nothing, so no digit is drawn beside the box. CheckStateRole returns Qt::Checked when the cell is exactly "1" and Qt::Unchecked otherwise. An empty cell returns no check state at all, so blank rows stay blank instead of showing an empty box. ToolTipRole also has to be suppressed for these columns. The boxes must stay read-only. I add nothing to flags() and no setData path for the check state, but I should still look at flags() to confirm it doesn't make cells user-checkable. When the flag changes, I emit dataChanged over that column's data rows, but only if redraw is on and there are data rows. The index rows are offset by m_fixedRows, so the last row is m_rows - m_fixedRows - 1. Out-of-range columns are ignored on both set and get.

The grid's fit-width code probably needs to use the indicator width for these columns rather than the text width. Tests should pin down several cases: "1" gives Checked, "0" gives Unchecked, empty gives no state, and the column has no display text or tooltip. Columns without the flag should behave exactly as before.